The loopback web server used by the update-check and about-box tests can only play a plain HTTP service that builds one fixed kind of reply. The update check now has to be tested over HTTPS: a server certificate the client accepts or refuses, a server that stays silent before the handshake, a reply that dribbles in forever, a reply that never closes or closes late, raw or malformed replies, a different answer for a second path, and a host name other than 127.0.0.1 in the URL. Without these, stops, deadlines and proxy behaviour cannot be pinned down.

Today the server accepts a connection, reads the request with a raw `recv` guarded by a 5 s `poll`, and builds its answer from `status`, `contentType`, `body` and `declareLength`. It sends with `MSG_NOSIGNAL`, shuts down the write side and closes. `neverAnswer` keeps the bare descriptor in `heldOpen`, and `closeAfterAccept` closes at once. `readRequest` looks for the exact text "Content-Length: " before the header end, so a lower-case header or one without the space is missed. `baseUrl` is always `http://127.0.0.1:port/`. None of this can speak TLS, send bytes that are not a well-formed reply, or hold a connection open after answering.

I'll give every accepted socket a small `Connection` object that owns the descriptor and an optional `SSL*`, and frees both in its destructor. Its `receive` and `sendAll` hide whether the connection is plain or TLS. `receive` skips the poll when `SSL_pending` already holds data. `heldOpen` becomes a vector of `unique_ptr<Connection>`, so clearing it in the destructor closes everything, TLS or not. The constructor takes an optional `TestCertificate`; when one is given it builds an `SSL_CTX` from its X509 and private key and throws if that fails. `baseUrl` takes a host and picks the scheme from whether a certificate is set. That lets tests address the server by a name the certificate does or does not cover.

Replies become plain byte strings. A static `httpReply` keeps the old shape, with `Content-Length` optional and `Connection: close`, and `setReply` forwards to a new `setRawReply`. That call also takes an ending: close after sending, keep the connection open, or close after a short delay of up to 300 ms, which a wake-pipe write ends early. `setReplyForPath` maps a request path to its own bytes, always closed. The path is read from the request line between the first two spaces. I'm choosing raw bytes over more fields because the cases to test (truncated bodies, wrong lengths, odd headers) are easier to write as text than as new knobs.

The new modes need care. `silentAtOnce` parks the connection before any handshake, so the client stalls inside TLS setup. `trickle` announces a `Content-Length` of 100000 and then writes one space every 100 ms until the wake pipe fires or a write fails. A client that refuses the certificate ends the handshake, and one that sends nothing yields an empty request. Neither may count as a request. `SSL_write` cannot pass `MSG_NOSIGNAL`, so the server thread blocks SIGPIPE with `pthread_sigmask` before its loop; otherwise a client that hangs up mid-reply would end the test process. The listening socket, accepted sockets and the wake pipe all get CLOEXEC. The tests start helper processes such as the fake browser script, and an inherited descriptor would probably keep a connection alive past its close. `contentLengthOf` matches the header name case-insensitively at line starts only.

The header has to follow. It needs the `Ending` enum, the new modes, the forward-declared `Connection`, the `tlsContext` and `certificate` members, `reply`, `ending`, `pathReplies`, and the new method signatures. The default reply, a 200 JSON reply with an empty body, must be set in the constructor, since the old per-field defaults go away. The test files need including `TestCertificate.h`, and callers of `baseUrl()` may need a default host argument, which I still need to check.

Tests should pin these down. A certificate the client refuses produces a network error and no counted request. A silent handshake, a trickle and a kept-open reply each end at the check's deadline or on stop, not at connection time-outs. A per-path reply goes to the right path. The server destructor returns promptly even with trickling or held TLS connections, because the wake pipe ends each wait.